Avatar pictures fetched for players (on leaderboards and the like) never reach the graphics context a menu draws with. The menu state uploads and removes the GUI's own graphics when it enters and leaves, but the avatar textures are left out. A picture that arrives therefore has nothing on the context to draw. Menu states should carry every avatar that has arrived onto the GUI's context when they upload, and take the avatars off again when they are removed, so the pictures show and are released along with the menu.

Right now cLOMMenuObject::upload only calls GUI::gGUI.GetGraphicsLib().Upload(), and removeFrom only calls RemoveFrom(). The avatar service already has OnUpload and OnRemoveFrom hooks, but they are empty, so no avatar texture is ever put on a context. I'll fill those in. OnUpload goes over the avatars and uploads each one whose texture exists and isn't already uploaded. A texture that has no registry slot yet gets one in bitmapRepository first, because the context keys textures by that slot. Then it marks the object uploaded. OnRemoveFrom takes each upload back through a new TextureObject::RemoveUpload, which only acts on the context the object was uploaded to and keeps the texture so a later upload can bring it back.

The menu object calls these hooks. It gets the context from the GUI's param holder and does nothing if there is no holder, no context, or no TextureManager::Find(). I use Find and not any instance-creating accessor because the menu should only look at the cache, never create it. On upload, the avatars go before the graphics lib's upload. On removal, they go after RemoveFrom, so the two steps mirror each other. A picture that arrives mid-state goes onto the context only at the next state's upload. I accept that and say so in a comment, rather than polling every frame.

Tests should pin down four things. Upload puts arrived avatars on the context once and skips ones that are already there. Removal clears only the matching context and keeps the pixels for re-upload. With no manager or no holder, nothing happens.